On the relative (centre) trial page, choosing an FWD file puts its aside copy and converted file in place at once, even if the operator then picks another file or never accepts the trial. The files should be committed only when the trial is accepted, as the FWD data page should do too.

The page's browse currently calls ReadCenterTrialFile with only the chosen path. The conversion writes its files straight away. A Declined conversion falls back to reading the converted file already on disk, and only a failed read discards anything. Nothing ties those files to accepting the trial, so every file browsed leaves its mark. The conversion now takes the files still pending, holds a read's files aside through Keep, and lets the page take them on accept. The page therefore needs a member of the aside-files type to carry them from browse to AcceptRelativeTrial, which needs the calibdata/AsideTrialFiles.h include in this header. The FWD data page gets the same member and calls, so the two pages behave alike.

Start should reset the pending set through StartTrialFiles. Each successful browse pends its result and probably replaces the earlier set. A refused read names the chosen file in its message and discards its own files. Tests should show that a browse without accept leaves no files committed, that a second browse supersedes the first, and that accepting takes exactly the shown file's files.